The main window of the scanner application has the page viewer, the options panel and the menus, but it cannot scan, save, or follow scanners being plugged in or removed. The scan actions (scan to the end, before or after the current page, or replace it), "保存", and the thumbnail right-click scan entries do nothing. A hot-plug event leaves the device list stale. Start-up never opens the first device or reports whether it connected. The window needs these workflows, running off the UI thread behind the masker. Each step must also be observable, so the workflows can be driven end to end against a simulated scanner.

Right now the MainWindow header declares the pages, the thumbnails, the masker dialog and the splash-worker slots. It keeps m_pageFiles, m_workDir and m_scanDir. Nothing in it starts a scan, writes pages to the save folder, or reacts to the hot-plug thread's list changes. The actions for scanning and saving exist in the UI, but no slot is wired to them. So the window is a viewer with no way to put pages into it. That is the gap to fill.

The scan work and the save work both block, and so does reopening a device after a USB change. I want one pattern for all three. ExecLambda takes a message for the masker and three steps: work runs on a fresh QThread, then finished and after are queued back to the GUI thread in that order. I can't put the work straight on the GUI thread because the masker has to keep updating. A long-lived worker object with a dedicated slot per job would spread the logic across more classes than it needs. StopJobThread and HideMasker do the cleanup. m_jobActive guards against starting a second job while one is running.

For scanning, ScanImage(int type) takes the ScanType enum: ScanToLast, ScanToPrev, ScanToNext, ScanReplace. The four action slots set m_scanType, and m_insertIndex for the inserts, mark the selected index in the image view, then call it; OnThumbItemRightMenuClicked calls those slots. Pages arrive one by one through OnScanOneImageDone, which should be a queued connection from SaneScan. The state I need to track:
- m_pagesThisRun and m_pagesToScan. A feeder keeps going until it is empty; a replacement takes exactly one page.
- m_scanNumber, the running file number.
- m_scanFormat, jpg or, for some modes, tiff.
- m_scanDevice and m_scanBasePath.
- m_insertIndex, where inserted pages go.

After the run, RebuildPageJumpAfterScan refreshes the page-jump combo. Saving splits into Save, DoSave and CheckDuplicateSavePath, with m_saveOk and m_saveFailedPath feeding ShowSaveFailure. StoreCounter persists the counter. GetScanFile(number, extension) builds the page file name.

The tricky edge cases are USB events. One can arrive while a job is running, and handling it then would reopen the device under a scan. So m_usbBusy and m_usbPending defer it, with m_usbEvent remembering the latest code. Start-up has two endings: no scanners, where m_hasScanners stays false, or the first device opened. Both must emit sglStartupDone(bool). How the application quits has to be injectable through SetQuitHandler, so a test doesn't kill the process. Options per device are cached in m_optionTable, keyed by name and filled by GetResAndBryMap and OnGetDefaultOpts. OnChangeDevice will probably need to reopen through OpenForOptions.

Other parts have to change with this. The scan, save and USB code goes into new source files. ConnectJobActions wires the actions, the image view's right-menu signal, SaneScan, USBHotplugThread and the options container's device signals. The constructor will need to call it. I'm adding read-only accessors: PageFiles, ScanNumber, Counter, DeviceList, DeviceReady. I'm also declaring WindowFixture a friend so tests can reach internals they truly need.

The tests should pin down several things:
- Scanning a three-sheet feeder to the end gives 0001.jpg through 0003.jpg in the scan folder, in page order, and leaves the scan number at 4.
- Inserting before and after places pages around the current index.
- Replace takes exactly one page.
- Failed scans leave the page list intact.
- Tiff-producing modes change the file extension.
- sglJobDone fires only after every queued step has run, so WaitJobDone can rely on it.
- Start-up reports connected or not through sglStartupDone.